The rounded-corners and outline-width commands on a stage actor's icon need to open their dialogs through the stage's prompt layer, the same way the other actor prompts do. That way the studio shows the real dialogs and tests can script the answers. Each command must return the result code the actor menu expects, whether the user confirms or cancels. The actor should announce a change only when OK is pressed. A bad corner entry must be refused with its warning box, and the dialog must stay open. Double-clicking a rectangle should open the corner dialog.

The actor icon group already answers menu commands through `doCommand` and reacts to `doubleClick`. Other prompts, such as string input, already go through `ScriptedPrompts`, which plays back queued answers in tests. The shape dialogs, rectangle corners and outline width, need the same path. So I am giving the prompt interface an edit call for corner rounding and one for outline width. The studio implementation runs the real dialogs. The scripted one keeps queues of `corners` and `outlines` and records each dialog title in `shown`.

I don't want the scripted version to write the actor fields itself. It should feed each queued entry through the same form logic the dialogs use: `RoundCornerForm::apply` for corners and `OutlinePropertiesForm::apply` for outlines. Then the range checks and refusal messages that the tests exercise are the production ones. Refused corner entries are collected into `boxes`, and the loop moves on to the next entry. That mirrors a user who is shown a warning, stays in the dialog, and tries again. An empty queue counts as Cancel.

The mapping from command to dialog depends on the actor. On a rectangle, 23001 is the corner dialog and 23002 is the outline dialog. On an ellipse, 23001 is already the outline dialog. The result codes are what the menu dispatch expects, and I'll pin them exactly as they are. Corners confirmed return `kCommandDone`; corners cancelled return `kCommandIconGone`. Outline confirmed returns `kCommandChanged`; outline cancelled returns `kCommandNotHandled`. The invalidation differs too. A confirmed outline change invalidates the whole window exactly once. A confirmed corner change causes no whole-window invalidation, probably because only the actor's own area needs redrawing. Neither cancel path invalidates anything.

The edge cases I care about start with notification. A `ChangeCounter` on the actor must see nothing on any cancel path, including the case where a refused entry is followed by cancel. A corner entry of width 300 is refused, leaving nothing else queued, so the dialog ends as cancelled, and both rounding values must stay at 0. When the circular flag is set, the height is stored as -1 while the width is kept, so a circular OK with width 30 leaves A at 30 and B at -1. Outline width must stay 0 whenever no outline was chosen. The dialog must be shown exactly once per command, not reopened after a refusal.

Double-click needs its own test. With an empty queue it opens "Rectangle Corner Properties" and changes nothing. With one refused entry and then a good one, both out-of-range fields produce their boxes in order. Width -5 gives "Width must be a number between 0 and 127." and height 200 gives "Height must be a number between 0 and 127.". After that, 12 and 8 are taken and the counter records a change.

Alongside this, the scripted prompts source needs the new members and includes. The studio prompts need their dialog-backed versions. The window-level test drives the real dialogs through the actor's menu with synthetic input, so that path is covered end to end. In this unit file I'm putting the command cases in a table so that every path, on both actor kinds, is checked for result code, notice, invalidation count and the stored values.